The types describing the matrix — its on/off switches, port connection state and device info — are declared in the header that parses replies. Other code that only needs to model the matrix's state must pull in the whole reply layer. The shared state types should be usable on their own.

This header includes commands.h and declares TSwitch (IR, Keys, Beeper, APM), kSwitchCount, TPortState and TDeviceInfo with its defaulted equality. Only after those does it open the Reply namespace with the parsers. Those enums and the struct are plain state, not reply logic. Anything that tracks or shows the matrix state currently has to include this file and so depends on the parser too. I'll move them into their own header, matrixstate.h, and include it here. That way the Reply functions still see the same names and callers keep compiling unchanged. Forwarding through the include seems better than leaving duplicates or making every user add a second include.

I'm also adding <utility>, probably because a Reply signature uses std::pair and used to get it indirectly. The new header must carry the exact definitions, including the kSwitchCount value of 4, the switch order and operator==. I need to check that nothing else defines these types. Existing parser tests should still build. A small test that includes only matrixstate.h would show it stands alone.